The test allocator can make allocations fail and can count the blocks still alive, but it has no way to show when code reads memory that nothing has written. A fresh block holds whatever the heap left there, often zeros, so a filter stage that outputs an unwritten buffer can pass a test by luck. Tests need a way to make every newly allocated block hold a known, recognisable value, and to turn that off again.

Today Allocate honours the count and size failure triggers, calls std::malloc with size or 1, increments g_live when the block is non-null, and returns it untouched. A newly allocated buffer's contents depend on the heap. A chain sub-filter that refuses a block is supposed to leave its stage silent, and a test of that would pass by accident if the output buffer happened to be zeros. I add a global fill byte, -1 by default so existing tests keep their behaviour, and a setter next to FailAfter, FailSize and Disarm. Allocate memsets the block with that byte when it is non-negative. A pattern like 0x3f is useful because every float built from it reads about 0.75, which is clearly neither silence nor signal. Disarm leaves the fill alone on purpose: it only concerns failure, and the comment says -1 stops the filling.

I restructure Allocate so that a null malloc result returns early, then the live count and the fill follow. I memset only the requested size, not the size-1 substitute for zero, so a zero-size request writes nothing. The header comment needs to mention the fill. A test should turn the fill on and check that a refusing sub-filter produces zeros where the next filter reads, and that a branch ending in it adds nothing to the summed output. Without the fill, those zeros might come from the heap.